In the Al-Haytham rules check, the deviation curve should be dash-dot. When rule 5 breaks and the curves turn thick, the deviation curve looks solid, because the gaps in its pattern no longer show. Even when it is thin, the pattern starts over at every degree. This makes the thick deviation curve look like the other curves, and the legend no longer matches it. The deviation curve should keep a visible dash-dot look at both widths, with the pattern running on from one degree to the next. The other curves should look as they do now.

Today `CheckAlHaythamRules` loops over `CheckRules(n)`. For each step it draws every `StyledLine` from `StepCurves(step)` as its own `c.Line`, with that line's width and style. The deviation curve is one segment per degree, so the dash pattern restarts at each segment. With a thick pen, one dash is longer than a degree-long segment, so no gap ever appears and the curve reads as solid.

The fix is to stop restarting the pattern. I will gather the deviation segments, which are `curves[1]`, into runs of points and draw each run as a single `c.Polyline` in `kDeviationCurve`'s style and colour. The Polyline contract now says a dashed `DrawStyle` runs on across the joints however short the segments are, so it is the natural tool. Rule 5 can turn the curves thick partway through, so a run has to end when the width changes. It also has to end when a segment does not start where the previous one ended. In that case I flush the run and start a new one from the segment's first point. After the loop, one more flush draws the last run. A run with fewer than two points is not drawn. After drawing each run I put `DrawStyle` back to 0 and `DrawWidth` back to 1. The other curves keep their per-segment `c.Line` calls, and I skip the deviation in that loop by address.

A test should use index 2, where rule 5 is broken from the first degree. It should confirm that the black deviation steps still come out thick with style 3. It should also sample the rendered image along d = i − asin(sin i / 2) between 40° and 85°, and expect light pixels, meaning pattern gaps, in more than a tenth of the samples.